When a new menu in a plugin's XML or JSON menu definition hits an error part-way through, the whole menu disappears, including every item read successfully before the error. A single bad entry therefore wipes out an otherwise usable menu, and a document cut short loses the menu it was in the middle of. A new menu that fails should instead keep the items read before the failure, with the failing entry left out and not half-filled. A menu that replaces an existing one should still leave the old menu untouched when the replacement fails.

In readXMLMenu the new menu is inserted at the front of menuItems_, ahead of any existing menu of the same name. On any failure from readXMLMenuBody it is erased unconditionally. That is right when an older menu exists and should win over a broken successor. For a brand-new menu, though, it throws away everything. I want to erase only when exists is true and otherwise keep the partial menu. readJSONMenu has the same unconditional erase and needs the same condition. Whether a kept partial menu goes through indexNewMenu or similar on the error path still needs a look, because that call sits after the early return.

Keeping a partial menu exposes a second problem in readXMLMenuBody. Each menuitem, insertmenu or submenu child is appended first and filled in place. When the fill fails, the node stays in the tree, half-built. For submenu it is even worse: *current is moved to the new node before the read, so a failed submenu would still be the parent for anything that follows. I'm folding the three element kinds into one path. The code appends the node, reads it with the matching reader, erases that node if the read fails, and moves *current only after a submenu reads successfully. Nodes read earlier stay. The JSON item reader probably needs the same per-node cleanup, since the expected "M(a S(T))" has no trace of the failing insertmenu.

The tests should pin down several cases. A failing submenu as the first child leaves an empty menu, so "Bad" is listed with no children. A document that ends mid-element keeps menu B, empty. In the XML and JSON error cases, each failed new menu shows up with just what was read before its error, in front-insertion order. When a same-named menu already exists, a failed replacement must still leave the old one in place.